The remote "Go to file" picker puts everything into the field's placeholder, including the long remark that only the first N files are listed and that typing searches them all. In a card of normal width that text is cut off, so users never read the part that explains what they are looking at. When a query matches nothing, the list simply disappears and the card looks empty, with no hint of why. The quick pick card should be able to show a short wrapped note under the field that is never clipped. It should also say plainly when no file matches what was typed.

Right now QuickPickCard has only a QLineEdit and a QListView in its column. Any extra context has to travel in the placeholder. The remote picker builds "Go to file in <label> (the first N are listed; typing searches them all)". A line edit cannot wrap, so the tail gets truncated at the field's width, and that tail is the part that matters. In rankFiles, an empty result sets the list's height from zero rows and hides it. The card then shrinks to just the field, and nothing tells the user the search ran and found nothing.

The fix is a separate QLabel under the field. It has word wrap on, uses the placeholder text colour and a smaller font, and starts hidden. setNote sets its text and shows it only when the text is non-empty. note() returns an empty string while the label is hidden, so callers and tests read what the user actually sees. Then the remote caller passes a short "Go to file in <label>" as the prompt and puts the truncation text in the note. I could have made the field taller or put a tooltip on it, but a tooltip hides the information and a multi-line field is not what a query box is for. A label is the natural fit.

A wrapped label changes how the card must be sized. place() uses layout()->totalSizeHint().height(), and that doesn't account for wrapping at the chosen width, so the note could be clipped after all. Once the layout has height-for-width, I'll ask totalHeightForWidth(width) for the card's clamped width and otherwise keep the size hint. setNote also calls place() when the card has a parent, because the height changes even though the files don't.

For the empty case I'll add a second label, "No matching files", styled like a row: cellPadding on the sides and a fixed height of rowHeight. It is visible only when shown is empty and the normalized query is non-empty. An empty query with no files yet, such as the card that says "Reading the files of …" while it waits, shouldn't claim a miss. I need to check that this label starts hidden before the first rankFiles, or that rankFiles always runs in construction, since labels show by default inside a visible parent. The header needs forward declarations and members in the order they are initialised, noteLabel after queryField and noMatch after list. It also needs an accessor for the no-match label so tests can reach it.

Tests should cover these points. A truncated remote list leaves the placeholder short and puts the note text in note(). An empty note hides the label again. A long note in a narrow card makes the card taller instead of clipping it. Typing a query that matches nothing shows the no-match line and hides the table. Clearing the query hides the no-match line again.